The sanitizer and fuzzing builds take far too long to compile. The hand-unrolled vector loops, especially the amplifier's sixteen-lane passes under clang, grow enormous once every memory access carries a check. Those instrumented builds should compile in reasonable time, while normal builds keep their unrolling and every build keeps producing bit-identical results.

In this file the per-channel recursive pass, templated on L lanes and G groups, uses `#pragma GCC unroll` with counts of 32, 2 and 16. The loads of X and M into vectors, the update of dv, and the scatter of yv back to the ys pointers are all fully unrolled. Under AddressSanitizer or ThreadSanitizer each element access gains a check and a branch. Every unrolled copy is then repeated in each level's form, and the compiler's time grows much faster than the code. The pragma itself is the cost multiplier in those builds.

I will use the shared macro JEU_DEROULE(n) in place of each raw pragma. It expands to the same GCC unroll pragma normally and to nothing when a sanitizer is detected. I prefer this to lowering the counts, which would slow the real builds, and to guarding each site with its own #if, which would scatter the sanitizer-detection logic everywhere. Unrolling does not reorder operations, so results stay the same. The other kernels need the same substitution, and this file must see the macro's header, which probably needs a check. A test should confirm that outputs match across levels in both build kinds.